Test fixtures each reset the game's global state by hand. Each one calls some subset of clearing the world tables, the user coaches, the cricket data, result ratings and match lists. The subsets drift apart, so state leaks between tests. One sidebar test even clears the user coaches at the end of its own body. Every fixture should start from, and leave behind, the same fully fresh game state.

The sidebar fixture's SetUp and TearDown only call ResetWorld. That leaves g_userCoaches untouched, which is why ContinueStopsAtAMessageThatWantsAnAnswer has to clear g_userCoaches itself before it returns. Other fixtures each clear their own pick of the globals: g_cricket, g_userCoaches, the result ratings, the match lists, today's fixtures. The real cause is that no single call resets everything. Any fixture that forgets one piece inherits whatever the previous test left behind.

I'd rather have one reset entry point in the season layer that all fixtures share than add the missing clears to each fixture. A new global then only needs adding in one place. Here that means including season/GameState.h, calling ResetGameState in both SetUp and TearDown, and dropping the manual coach clear from the test body. SetUp resets before BuildSideBar is hooked and before CreateGameResources runs, so ordering is unchanged. The existing tests should still pass. A test that leaves a user coach behind should no longer affect the next test.